When sts.cfg holds a value the monitor cannot use, or the file itself is not a regular file, the monitor quietly falls back to defaults or hangs. The operator should be told which value was replaced and by what, so settings never change unseen.

The config reader now reports each value it replaces: a value out of range with the line from which it stops reading, and the others in the form "sts.cfg: TIMEOUT:0 replaced by TIMEOUT:1000". The report goes to Label40 at start, so the poll-cycle test that walks the line-fault cases needs updating. That test asserts Label40 is empty until the fault text appears at 50 + c.textAt. For the case whose timeoutLine is "TIMEOUT:0\r\n", the caption during that wait is now the replacement notice. A zero timeout is probably the "wait for ever" setting, which is why I call the flag forEver.

I compare c.timeoutLine as a string_view against that exact line instead of adding a field to the case table, because only one case differs. The other cases still expect an empty caption. The checks after the fault text are unchanged: the fault text still replaces the caption and the cycle keeps its time-out rhythm. The test should pin the exact wording of the notice and show that the fault text overwrites it.